The history window only lists what ran. It says nothing about reminder notes: not that one was shown, and not whether the user closed it or snoozed it. When the computer sleeps past scheduled events, those occurrences never reach the history either, and the user is not told what was skipped.

I want every shown note recorded, followed by how it ended (closed, or snoozed for so many minutes). After a sleep, each passed-over occurrence should go into the history, and one summary notification should tell the user. Any note shown late must stay visible above that summary.

Today `main` connects `Scheduler::due` to a lambda that sets the entry on `runnerLauncher` and calls `runner.run(entry)`. Its result is thrown away. `NoteWindow::noteClosed` only reaches `noteNotifier.noteClosed`, and nothing listens to `snoozeRequested` here, so no note ever reaches the `FiringRecorder`. On the scheduler side, `passOver` sorts the passed occurrences, walks them newest first and calls `run(o, true)` for each note eligible to show late. It counts the rest as `missed`, but nothing outside the scheduler learns which occurrences were passed over.

My plan is to record notes with a small recorder built on the clock, feeding the same `recorder.record` callback the runner launcher uses. It gets told when a note is shown, closed or snoozed. I pull carrying out an entry into one `carryOut` lambda: it records "shown" only when `runner.run` reports `RunOutcome::Note::Shown`, since a run need not show a note. The away-summary callback reuses the same lambda, so a late note it opens goes through the same path and is recorded too. I could record from inside `NoteWindow` or the scheduler, but `main` already owns the history wiring, so I keep it there.

For sleeps, the scheduler gets a `passedOver` signal carrying the occurrences oldest first, with the late ones marked. I build that list before anything runs, because a late note may let the schedule change while it is up. I emit it only when the list is non-empty. The late runs move after the emit, and the check on `closed` moves into that loop. That way the summary notification appears first and the late notes come up above it. In `main` I also raise `noteWindow` if it is visible, as a safeguard.

Ordering matters in `NoteWindow::snoozeNote`. For a queued note it currently emits `noteClosed` before `snoozeRequested`, which would put a close ahead of the snooze in the history. I move the snooze emit first. `Firing::describe` needs an optional reason appended to the missed and not-run-late texts. Tests should pin down these points:
- `passedOver` fires once, oldest first, with the right `late` flags, and before any late note runs.
- It does not fire when nothing was passed over.
- "Snoozed" is recorded before "closed".
- "Shown" is recorded only when the run actually showed the note.
- Both describe texts, with and without a reason.